When the old-database import meets a Paradox table that is present but damaged, it treats the table as if it did not exist. This applies to a file cut short or a broken header, in GROUPS, PERSONS, the setup table, the test settings or the tests. A damaged GROUPS makes the import fail with no explanation. A damaged tests table silently drops every test. The user cannot tell "table absent" from "table unreadable" and has no clue what to fix. A damaged table should be reported by name with the reason it cannot be read, none of its rows should be stored, and the rest should still be imported. A truly missing table should stay quiet.

Today every table in the import is opened with a plain `ParadoxTable::Open` call, and a false result is read as "no such table". GROUPS returns false from `ImportOldDatabase`. PERSONS, TestSet and WatTable fall back to an empty `RowIndex`. MTestSet is simply skipped. The existing test even asserts that a header-damaged WatTable imports with no notification at all. The root cause is that `Open` collapses two outcomes into one boolean. One outcome is that the file is not found. The other is that the file is found but refused, because the header check fails, pxlib cannot open it, or the fields do not fill the record. The import layer cannot tell these apart.

So `ParadoxTable` needs to remember why the last open was refused. It gets an error sentence that is empty when the table was missing or opened fine, set through a small refuse helper on each failure path after the file is located. Open clears it first, so a reused object does not carry a stale reason. With that in place, the importer can use one small helper in place of `Open`. The helper returns the same boolean but shows a conversion error naming the table, with "The old table cannot be read: " and the reason, whenever the reason is non-empty. Keeping the boolean means the surrounding control flow stays as it is: GROUPS still aborts, and the others still degrade to empty indexes. I prefer this to throwing from `Open`, which would force try/catch around every call site and change the GROUPS path. I also prefer it to checking file existence separately in the importer, which would duplicate `Find`'s lookup rules.

MTestSet has a second failure route. Open may succeed, but reading rows inside the transaction can throw. That catch currently rolls back and says nothing, on the grounds that it is "as a missing table would be". That is the same silence in another form. The catch should keep the rollback, so none of the setups is stored, and also report the exception's message under MTestSet with the same prefix.

The edge cases are these. A missing table must produce no message, which depends on `Find` returning nothing before any error is set. A file that cannot be fopened should include strerror text. The existing `ReportUnreadable` calls for per-row problems stay in place after the new open reporting. Since an index built from a refused table is empty, the two reports should not double up.

The tests need updating. In the damaged-GROUPS case, the import must fail, exactly one notification must name GROUPS with the damaged-chain reason, and the counts must show nothing beyond the baseline. The silent-WatTable expectation goes away. A parameterized test over MTestSet, TestSet and WatTable should write enough rows to span several blocks and cut the file before its last block. It should then pin down three things: that table is reported with its reason, none of its rows arrives, and everything else is imported.